The whole-game picture tests hold more than a player needs to see, and they are fragile. The chase test takes an extra picture partway through the fade and demands one pixel's red level fall strictly between 100 and 255 at that moment. The bite test requires that no white appear in the leftmost columns of its message screen. It also finds the spider image by cutting the replay tool's path back to its folder and appending a Data path. The tests should check only what a player must see and find the game's data folder directly.

The chase test replays "chased.txt" and captures four shots at ticks 0, 12, 100 and 300. The third, taken mid-fade, is checked at one pixel, (95, 100): its red channel must be above 100 and below 255. That pins the fade's exact timing and curve to a single tick and pixel. If the fade length or curve changes, or the bar there is drawn a shade differently, the test fails though the player sees nothing wrong. What matters is that the fade ends in black with only the message and its outline on top, and the tick-300 shot already checks that: enough white inside x 16 to 146, y 40 to 89, and every pixel either black or white. So I drop the mid-fade shot and replay only ticks 0, 12 and 300.

The bite test's final check, that message.Count(kWhite, 0, 15) is zero, has the same flavour. It fixes the message's left margin exactly rather than stating something a player must see. The outline around the text can probably spread a pixel past where the letters start, as the title check's own comment already allows. The remaining checks hold the real meaning: a white flash filling the screen, then more than half the screen red, with enough white text in the message box. I remove that one line rather than widen its bound, since a looser bound would still tie the test to layout.

The spider image is found by taking VELMORA_REPLAY, cutting it at the last slash and appending "/Data/spider stand.png". That only works while the replay tool sits in the folder that holds Data, which is a fact about the build layout, not about the game. The build should hand the tests the data folder itself, as a definition beside VELMORA_REPLAY, so the image loads from that folder plus "/spider stand.png". The CMake (or other build) setup has to define it for this test target; I still need to check how VELMORA_REPLAY is passed and add the data path the same way. The nearby test files are moving toward the game's own asset lists and loaded images rather than hand-copied ones, and this fits that direction.

Edge cases: fewer shots means the Shot array and the initializer list of ticks must stay the same length, or Replay would write past the array or leave one empty. I size both at three and rebind the references to title, walking and message. The title checks, the walking-bar checks and the pixel-by-pixel spider comparison stay as they are. I also shorten the file's header comment and the title-outline comment to fewer lines, with no change in meaning.

What the tests should still pin down: the title text stays inside x 4 to 156 and above y 113, with the picture showing through. The bars grow from x 96 beside their labels, with no stray text left of x 97. The screen after the fade holds only black and white, with the message in its box. Both spiders match their image and the bite ends red under its message. None of that depends on a single mid-fade tick.